The "find or make the trailing Lines element at the end of a statement list" logic is copied into several places: the lowering code's append_lines, plus append_printed and append_printed_gate. The gate node count is also duplicated. These copies should share one implementation so they can't drift apart, with unchanged output.

Today append_lines gets the list from block.statements. If the last element is a qasm::Lines it reuses it, and otherwise it emplaces an empty Lines and takes a pointer to it. It then appends the text and adds the statements and nodes counts. append_printed and append_printed_gate do the same lookup-or-create with raw pointers, and each caller repeats the pattern. I am adding a public qasm::trailing_lines that returns a reference, and I am having all three callers use it. That is better than a local helper in this file, because the qasm side already needs it in two places. I am also pulling the gate node count into gate_nodes, which own_nodes (for GateCall and Barrier) and append_printed_gate share.

Edge cases stay as they are. An empty list, or one ending in a non-Lines statement, gets a fresh Lines. One ending in Lines is extended, not duplicated. block.size still grows by lines.statements. Tests should pin down that appending onto an If-terminated list makes a new Lines, that consecutive appends merge, and that the node counts for barriers and gate calls are unchanged.